In the settings window, the tab bar shifts when the user picks a different tab. The selected tab's label is drawn in bold, and as the selection moves, the tabs around it seem to jump. The tabs should stay exactly where they are whatever is selected. There should also be an optional way to save pictures of the tab bar so its look can be checked by eye.

The selected tab button shows its title in bold. A bold label is wider than the regular one. If each button is sized from the text it currently shows, the selected tab grows and its neighbours move over. The bar then looks like it jitters each time the user clicks. The fix belongs in the tab button: every tab keeps enough room for its bold label even when it is not selected. I would rather do that than squeeze the bold text into the regular width, because clipping or eliding a title is worse than a little spare space. The fix itself is outside this test file and still needs a look there.

The test should pin down the behaviour, not the widths. I show the view at a fixed 900×600 and record every button's geometry. Then I click each tab in turn, process events so layouts settle, and check that every button's geometry is unchanged. The failure message names both the tab checked and the tab selected. For visual review, if ZUV_SCREENSHOT_DIR is set, I grab the buttons' parent bar with the first and second tab selected and save the images there. This needs QCoreApplication and QDir.